The progress message box configures its window by hand (stay-on-top flag, no close button, title, main and additional text) and then runs its own modal loop. Other message boxes probably need the same behaviour. Setup and showing should behave identically everywhere.

Right now MessageBoxProgress::ShowMessage reparents itself to parentWindow, then sets WindowStaysOnTopHint and clears WindowCloseButtonHint, sets the title, fills lMainText and lAdditionalText from UTF-8, and returns exec(). None of that is specific to the progress box. It is the generic "configure and run a modal message box" sequence, and other message box classes likely repeat it. I want it in one shared helper in a new app/MessageBoxShow.h. The helper takes the dialog plus its two labels and the three strings, so every box gets identical flags and text handling.

I keep setParent(parentWindow) here, before the call. It is per-class state, and the helper should not need to know about it. Passing the labels by reference ties the helper to the ui layout without knowing the generated ui class. Other message boxes with the same sequence still need a look and should probably use the helper too.

A test should check that ShowMessage still returns exec()'s result, that the window has no close button and stays on top, and that UTF-8 text reaches both labels.